A file transfer breaks once a file reaches 4 GiB. The receiver works out where a fragment goes by multiplying the fragment index by the fragment length in 32 bits. The product wraps, so fragments past 4 GiB get written near the start of the file. The in-order prefix handed to Files::Extend is also cut down to 32 bits. The receiver should put every fragment, and the end of its window, at the true 64-bit position. It should also refuse at allocation a file whose fragment count is too large for a fragment index. That way large transfers are reassembled correctly instead of silently corrupted.

Today Receive and Receive_Cc both write with Files::Write(r.f, i * uint32_t(r.l), ...). That product is 32-bit, so any fragment starting at or beyond 4 GiB lands at a wrapped offset. Extend computes the prefix length in 64 bits, but then narrows it with static_cast<uint32_t>. Alloc gets the fragment count from t.l / l plus one for a remainder and stores it in the 32-bit r->n with no check. A long enough file would get a truncated count.

I will use the shared helpers in WISP that the sender now uses as well. WISP::FgmAt gives a fragment's 64-bit start, and WISP::FgmCnt gives the count. Using the same helpers on both sides keeps the arithmetic in one place rather than repeating widening casts at each call site. Extend passes e, or t.l when that is smaller, to Files::Extend without narrowing. This assumes Files::Extend and Files::Write take 64-bit positions, which the other files' changes probably provide; I still need to check their signatures. In Alloc I read the target before taking a table slot. If FgmCnt exceeds WISP::fgmCntMax I return nullptr, so a refused file never takes a slot and cannot trip the "Alloc cnt inconsistency" path. After that check, narrowing the count into r->n is sound. The last fragment's length r->z stays t.l % l.

Edge cases are files of exactly 4 GiB, one byte either side, and one whose last fragments start past 4 GiB. A test should build sparse files of those lengths with a marker in the last bytes. It should check that the receiver's count matches the sender's, move the window to the end, and deliver the last two fragments. It should then confirm the marker reads back at len - 3, the file size equals len, and no eNull was counted. A file with more fragments than fgmCntMax should get neither a sender nor a receiver.